The page's colour names (BgrRed, BgrGray, BgrBlack, BgrLime, BgrTeal, BgrYellow) are loose global identifiers with a Bgr prefix. This clutters the global namespace and reads awkwardly beside BgrColor. The constants should be grouped under one namespace so call sites read as a scoped colour name. The page code and its tests should both use the scoped form and keep working.

Today the page code picks colours with flat constants such as BgrRed and BgrGray. These go to BgrColor, which turns a BGR-packed uint32 into a QColor. SetColour also names its parameter bgr, which would clash with a namespace of that name inside the function. So I rename the parameter to colour. The constants themselves move into a bgr namespace as Red, Gray, Black, Lime, Teal and Yellow. I keep their values as they are, so every panel and value box stays the same colour. I keep BgrColor under its current name, because only the constants need scoping.

Every user of the old names has to switch over. In the page code that means LookOfValueBox, ShowOutput and SetUpLook. In the tests it means the PageHandlers toggle test and the PageRefresh test that leaves the page, where both compare panel colours with BgrColor(bgr::Red) or BgrColor(bgr::Gray). Other files probably use the old names too, so I will search for them. The tests then show that the move keeps the values: a toggle still paints its panel red, and ControlPageOff still sets both panels back to grey.